The line-end search picks its vector width once, through a namespace-scope initializer that runs while the module loads. It can run before the processor has been inspected, so it may wrongly settle on the SSE2 path on AVX2 machines. The selection should reliably pick the widest vectors the processor actually has.

Right now find_line_end_here is a const function pointer initialized at namespace scope from __builtin_cpu_supports("avx2"). That makes it a dynamic initializer, which runs at load time among the module's other constructors. __builtin_cpu_supports reads processor data that is probably only filled in by the runtime's own constructor. If our initializer runs first, the data may still be empty, the check reports no AVX2, and we fall back to find_line_end_sse2 for the whole run. Nothing fails, it is just slower, so it is easy to miss.

The fix is to call __builtin_cpu_init() just before the check. Wrapping both in an immediately invoked lambda keeps the pointer const and still chosen once, without adding a named helper. The alternative, choosing lazily on the first call, would put a check on every call, which I would rather avoid. The initializer's comment should say why the explicit init is there. A test should check that on an AVX2 machine the chosen pointer is find_line_end_avx2, and that both variants return the same results for the same inputs.